The file-system helpers and several neighbouring sources do not follow the formatting style we want to keep. Many lines run past the column width the rest of the code respects. One-line function bodies sit on the same line as their signatures. Trailing comments are padded into columns. Brace-initialised locals are spaced inconsistently. This makes diffs noisy and reviews harder. Please bring these files in line with the agreed formatter settings so that running the formatter leaves them untouched. Behaviour, signatures and message texts must not change.

Right now the helpers in this file mix several layouts. ExtractFilePath, ExtractFileName and DeleteFile put their whole body on the signature line. The name built in CreateTempFile and its EInOutError message run well past the narrower width we now want. FileExists and DirectoryExists declare `struct stat st{}` with no space before the braces. The matching header and the other sources touched here show the same pattern: long declarations such as CreateTempFile, DecodeDateTime, FormatDateTime, LoadRasterFile and GeometryTypeCodeToGDO, long range-for initialiser lists, and one-liners like GuidOf and NameOf.

I would rather run the formatter over every affected file than re-wrap lines by hand. That way the result is exactly what a later formatter run produces, and the files stay stable. Fixing only the worst lines by hand would probably leave drift that the next person's formatter pass turns into unrelated churn. The formatter's output for `struct stat st {}`, with a space before the braces, looks slightly odd. I accept it because the formatter treats the elaborated `struct stat` type that way, and overriding it by hand would just be undone. The same goes for the trailing comment on FileExists in the header losing its column padding.

The main thing to check is that nothing semantic moves. The temp-file error message is split across two lines but must still concatenate to the same text, including the umlaut and the quoting around the name. The CreateTempFile declaration keeps its default arguments for suffix and folder. The fuzzer's values array keeps the same elements in the same order, because the index into it is computed modulo its size. The Export_Ostrel folder path keeps the same concatenation order.

As for tests, the existing builds and unit tests should pass unchanged, since only whitespace and line breaks move. What really pins this down is a formatter check in dry-run mode over these files that reports no differences. It probably needs a look whether such a check already runs somewhere, and adding one would keep the style from drifting again.